The hosted-editor tests only run on Linux under an X display. They should also run on Windows, under Wine, with CPU measurement left to the platform that has /proc. The resize checks have a weakness. looksFinished only asks whether the picture looks complete at a given scale. A host resize can leave the old frame in the part of the window that was visible before and draw new pixels only in the rest. The test passes in that case. The scaled checks should compare the whole window against the real layout so that this fault makes them fail.

Right now the test file includes XServer.h and calls xserver::ScreenGrab::of, xserver::provideWindowManagerAtoms, xserver::clickAt and xserver::pressKey directly. It includes <unistd.h> unconditionally and reads CPU time from /proc. All of that ties it to Linux and X. I want one window-system interface with an implementation per platform. The new header declares namespace screen with prepareDisplay, ScreenGrab, clickAt and pressKey, and the X implementation moves behind it. prepareDisplay keeps the X behaviour of interning the WM atoms. Elsewhere it only reports whether there is a screen. In this file that means renaming the calls, guarding <unistd.h> with __linux__, and putting the processCpuSeconds helper and the CPU-cost test inside an #ifdef __linux__ block, since the figures come from /proc. The SetUp message still says to run under xvfb-run. That hint is X-specific, but it is harmless.

The bigger problem is what the resize checks prove. looksFinished looks at the picture in general terms and cannot tell a correct frame from a stale one. A window that kept the 760x634 picture in its top-left corner and drew the new size only around it can still pass. I could compare pixel by pixel against a scaled copy of the first shot. Resampling and antialiasing would make every edge differ, so that comparison would be fragile. My plan is to sample only flat regions instead. I walk a grid over the unscaled shot with step 6. For each point, the 7x7 neighbourhood (radius 3) must be one colour, and I record the design point and that colour. At any scale, the scaled position of such a point should show the same colour, within a tolerance of 4 per channel.

The first unscaled shot is the reference. The scaled position is ((design + 0.5) × scale), truncated to an int. Scale 1.5 puts it well inside the flat patch. At the smallest scale, 434/634, a radius of 3 design pixels still covers the sampling error. Some regions are live, such as meters and the onset view, and can change between pictures. So I allow a small share of mismatches, failing when wrong × 200 exceeds the point count, which is 0.5%. If the reference yields fewer than 2000 flat points, it is probably not a proper picture, and I report that instead of matching against too little. A failure message names the count and the first differing point with both colours. That makes a stale frame easy to diagnose.

The waits change to use a predicate that requires both looksFinished and matchesLayout. The failure text should explain whichever check failed, so whyNot returns the looksFinished message if the picture is not finished and the layout message otherwise. The 1140x951, 1600x1335 and 520x434 steps use this. I also save the shrunk picture, which makes the small case inspectable like the others.

The matcher must be able to reject the fault it targets. I build that fault on purpose: I take the good scaled shot and draw the unscaled shot over its top-left corner. I then expect looksFinished to still accept the result and matchesLayout to reject it. This is the evidence that the new check adds something looksFinished lacks.

Other files need attention for Windows as well. Probably the tool runner has to drain the last of the process output, and the counting allocator needs _aligned_malloc and _aligned_free under mingw. Those changes are separate from this file.